The 8 MiB console memory size is written out separately in several places: a graphics constant, a private constant in the render surfaces, a test literal, and the literal returned by osGetMemSize. These copies can drift apart. There should be one shared definition that every user agrees on, including the host that allocates the memory.

In this host file the RDRAM block is allocated with calloc of rdram_size, and save_finished_framebuffer passes rdram_size to save_fb_to_bmp as the bound. The name is unqualified, so it probably resolves to the krvl constant in the graphics header. I am moving that size into a single zaziridured definition in a small rdram header. Once krvl::rdram_size is gone, the unqualified uses here stop compiling, so I qualify both as zaziridured::rdram_size.

I am not adding a local alias or a using-declaration. Spelling the namespace out matches what the other call sites now do and makes it clear where the value comes from. The header probably comes in through the graphics header that now includes it, but I should check that this file picks it up. If it does not, I include it directly. The allocation size and the screenshot bound have to stay equal, and using the same constant for both guarantees that. A test should assert that osGetMemSize reports the same value the host allocates.